The protocol layer's fixed status phrases (line busy, echo, garbled echo, reply mismatch, duplicate reply) are compile-time constants that every consumer reads directly. We want the protocol layer to supply this wording when it is asked, so it can change in one place later without touching each user. The step report and traffic view must show exactly the same text as today.

Right now the step-report code copies the busy constant into the line_busy explanation in unsent_words. In result_line it adds the mismatch phrase when there is a reply that was not echoed, the busy phrase when the step was busy and got a reply, and the echo phrase followed by the count and " 次" when echoes is above zero. The traffic view reads the same constants for no-reply meanings, echo, garbled echo and duplicate events. Because every use reads the constant itself, the wording is locked to whatever the protocol header defines at compile time.

I am moving every use over to accessor calls from the protocol layer. I keep the std::string(...) wrapping so each call site builds the same string whatever the accessors return, and the surrounding text and conditions stay exactly as they are. The old constants should probably go away, so that any reader I missed fails to build instead of quietly using stale wording. That means the traffic view changes too, and the rest of the project still needs a check for other readers. A test should confirm the output text is unchanged: for example, a result with echoes set to 2 should still read as the echo phrase plus " 2 次", and the line_busy reason should still wrap the busy phrase in the same full-width parentheses and tail.